Saving a comparison's results gives no feedback and cannot be stopped. "Save all" shows only a busy cursor, and saving one result file shows nothing at all. On large lists the window just freezes. Saving should show how far it has got and let the user cancel. A cancelled save must leave any existing file exactly as it was, and must not leave a partly written file behind.

Right now writeResultToFile writes one result through a FileWriter and commits it. writeResultFiles hands every held file to a FileGroupWriter and writes them on two threads with onTwoThreads. The group is committed only after all files are complete, so a failure changes no file. Neither function can report progress, and neither can be interrupted. I'll give both an optional JobProgress pointer, defaulting to null so existing callers keep compiling. Each FileWriter gets setProgress; the sink then adds its flushed lines and throws cancelledError() when a cancel is requested. To start a Writing stage with a total, I need a line count per file. That count has to match what writeResult emits: list count plus a header line where one applies, pair count, or the non-empty summary lines.

For the group save, the two writer threads share one progress, and the total is summed over all held files. A cancel arriving after the threads finish but before group.commit() must still change nothing, so I check throwIfCancelled there, just before renaming. After that point the save completes. A test should check that a cancel before commit leaves existing files untouched and leaves no temporaries. It should also check that the progress reaches its total. The compare form then replaces BusyCursor with runWithProgress and a "Saving" label.